During a run, the progress label only shows how far the current large file has copied. It gives no hint of how long the whole job still has to go. A backup, or a run of all backups, that has run before should also show the time remaining for the whole job, estimated from how long its last complete run took. A run that is stopped must not replace that remembered figure, because it says nothing about how long the job really takes.

The outcome file already keeps per-backup results, an unseen-log stamp and a run mark. Each is read or updated under gOutcomeMutex through IniFile and UpdateFile. It is the natural place to remember one duration per kind of job, in a new "Jobs" section. The job control side builds a key from the state keyword plus either ":*" for all-backup runs or ":" plus the backup's name. It reads the last duration at start and writes a new one when the worker finishes without a stop and the job was not refused at its start. Here I only need a read that returns 0 when nothing is known and a write that rejects an empty key or a negative value.

The catch is the key. Backup names are free text, but an ini key ends at its first '=' and loses surrounding spaces. A name with spaces or '=' would therefore be read back under a different key, or cut short. I escape whitespace, '=' and '%' itself as '%' followed by a four-digit hex code point, so that the encoding can be undone if it is ever needed. A missing, unparsable or non-positive value reads as 0.

A test should check three things. The first run shows no whole-job remainder. The second run shows one, and each run leaves exactly one Jobs line. An Esc-stopped run leaves the Jobs lines unchanged.